The media-error test builds its truncated "Congratulations.mid" from a byte string with a hand-typed length of 28, but the literal is shorter than that. The test therefore reads past the string and writes unpredictable trailing bytes. The file should contain exactly the intended bytes, so the test is deterministic and memory checkers accept it.

The test writes several broken sound files (a text "Roll.wav", a cut-short "glass.wav", a headerless "claps.wav") and a MIDI file that stops right after a note-on byte. For the MIDI data it calls QByteArray with the pointer-and-length constructor and the literal count 28. Counting the escapes (each `\0`, `\6` or `\x60` is a single byte) shows the string holds fewer than 28 bytes. The constructor copies past the terminating zero into whatever follows in memory. That is undefined behaviour, and what the loader sees depends on it.

I'll put the bytes in a static constexpr char array and pass `sizeof - 1`, so the length always follows the content even if someone edits the bytes later. A plain `QByteArray(const char*)` won't work because it stops at the first embedded `\0`.

This sits beside the SDL worker change that calls `SDL_RWclose` itself after `Mix_LoadWAV_RW`, since SDL_mixer can leave the stream open on some failures. Both changes are about broken inputs. The test should confirm that the truncated MIDI and the malformed WAVs each produce the expected error and leave nothing leaked or read out of bounds.